The case-insensitive string comparison used to match sample-type names and profile setting names (including the fail-call names and "none") exists as two identical private copies, one in the signal code and one in the profile code. They could drift apart, so a name accepted in one place might be rejected in the other. There should be one shared comparison that both use, declared in the signal header.

Right now the signal source has an `EqualsNoCase` in its anonymous namespace, which `SIMSIGNAL_TypeFromName` uses to match `kTypes` names. The profile source has its own copy, which `SIMPROFILE_Set` uses for setting names, for `kCallNames` and for the "none" literal. The two bodies are the same. Each lowercases only ASCII 'A'–'Z', works on unsigned char values, returns 0 at the first mismatch, and returns 1 when both strings end together. Two copies are redundant, and a fix to one can easily miss the other.

I'll move one copy out of the anonymous namespace into the signal file as `SIMSIGNAL_EqualsNoCase`, with external linkage, and declare it in the signal header with a short comment. Then I'll delete the profile copy and point its three call sites at the shared function. This assumes the profile source includes the signal header; that needs checking. I'm keeping it in the signal module, not a new utility file, because that module already has a public prefix and header, so this adds no build wiring. Behavior should not change. A test should pin down mixed-case matches such as "none" against "NONE". It should also check that a prefix does not match, that empty strings are equal, and that non-ASCII bytes compare exactly.